When the internal model has been edited and the user picks Open, New or OK, the panel asks whether to save the changes. If the user says yes but the save does not write the model, because it fails or the file browser is cancelled, the action goes ahead anyway and the edits are lost or left unsaved without warning.

The factor list editor has a related problem. It changes the model at once, a rename included, yet the editor panel only refreshes and marks the model as edited when that list is closed with OK. Closing it any other way leaves the panel showing stale data. The wanted outcome: a save the user asked for that does not happen stops the action that followed, and the editor always shows what the model now holds.

Today offerSave returns nothing. When unsaved is 1 and the user answers yes, it calls save(nullptr) and returns. open, newModel and ok then carry on unconditionally, loading another model, starting a new one, or closing the panel. saveAs only clears unsaved when the browser was not cancelled. A failed or cancelled save therefore leaves unsaved at 1, and the following action throws away the edits the user just asked to keep. I am making offerSave return a bool. It returns true when nothing was offered or the user declined. After a save it returns unsaved == 0, and each caller returns early on false. Re-asking in a loop is tempting, but stopping is simpler and leaves the user in the editor with the edits intact. I still need to check that save itself reports failure and leaves unsaved set on error.

runFactorListEditor only refreshes the factor menu, rebuilds and sets edited when result is 1. The list panel edits model_ directly, and a rename also rewrites the expression texts that use the factor, so a close by cancel or the window button can still leave the model changed. I plan to copy the model before showing the panel and also refresh when model_.sameModel(before, true) reports a difference. I pass true for input order because reordering inputs here changes the model the editor shows.

Tests should pin down four things. A cancelled save browser must block open, new and ok. A decline must still proceed. A rename followed by a cancel must update the menu and mark the model as edited. An unchanged list closed by cancel must leave edited untouched.